Every record read into a CMarc from a file, or loaded from text, is parsed into a full node tree at once. Much of the time that tree is never used: a record is read only to be written out again, or its text passes straight through. Building and tearing down all those nodes is the main cost of such bulk work. Records should stay in a lighter form until something actually asks for their fields or nodes. That must not change any observable behaviour: content, equality, field access, the null and empty answers, and the bytes written must all stay the same.

Today CMarc keeps an `xml::Node root` over its `xml::Document`. `SetContent(const char16_t*)` calls `document.loadXml` and then `loaded()`, so every load pays for a complete DOM. Every public method then tests `root.isNull()` and works on `root` directly. Nothing in the class can defer that cost, because `root` is the only view of the record's content.

My plan is to let the record hold an `xml::FlatTree` as a second form. The header says the root is null while the record is held flat. A `tree()` accessor builds the flat tree into `document` the first time nodes are wanted, sets `root` to the document element, and gives the flat tree up. Both `root` and `flat` become mutable so that `tree()` is const and can trigger the build from const methods like `operator==` and on the const argument of `SetContent(const CMarc&)`. Every place that now checks `root.isNull()`, apart from `IsNull`, the copy constructor and the destructor, goes through `tree()` first, which keeps the logic below each guard unchanged. Putting the laziness behind one accessor is less fragile than teaching each method about two representations.

Some questions must not force a build. `IsNull` and the copy constructor only ask whether there is a root at all, so they use a `holdsNoRoot()` check: no flat tree and a null root. `IsEmpty`, `GetFieldCount` and the rest do need nodes, so they build. If `build` throws, I clear the document through a copy of the handle, since `tree()` is const, and rethrow. That keeps a half-built tree from being left behind. Flat trees are handed back with `keepFlatTree` and fetched with `takeFlatTree`. That happens in the destructor, after a build, and when a load replaces or rejects one, so their buffers can probably be reused across records. The pool itself still needs a look.

Loading text becomes `loadText`. It tries `loadPlain` on a flat tree and keeps the result if the text has the plain record shape. Otherwise it returns the flat tree and falls back to `document.loadXml` plus `loaded()`, as before. `loadFlat` also serves the ISO 2709 reader, which can now fill a flat tree directly instead of building nodes. It must let the old tree go the way a text load does: clear the document if there was a root, so handles still holding nodes keep only those. It also resets `queryCache` and signals `fieldsChanged`, so lookups and handles see the record as changed. `SetContent` with a null pointer now passes an empty view. That should behave like the old `arg(text)` path, but it needs checking.

Other code follows from this. The header gains the flat member and the private helpers. The file reader is probably reworked to read ahead and hand flat trees to `loadFlat`, with its per-call text buffer kept thread-local. The writing path in CMarcFile, which is a friend, probably needs to write from `flat` without building nodes, or the saving is lost. `GetContent` still builds nodes through `tree()`, and that is acceptable for now. The existing tree-route tests switch from `isoToTree` to building a flat tree with `isoToFlat` and then `build` into the document.

The key test holds a record that is never made into nodes against the same record made into nodes by the document's own parse. Their written output must be byte-identical for every record shape and every write form: code pages 65001, 0 and -2, and the -1 case. It must cover records loaded from text and records read from a file. A text with a declaration in front should exercise the non-plain fallback. The existing tests for same-tree-as-text and building over an old document should keep passing unchanged through the flat route.